When the connection to MariaDB is lost right after a record's INSERT (for example a new client) has run but before its answer returns, the save is reported as failed, yet the row may already be stored. A user who retries then creates a duplicate client. A record insert that is reported failed should leave nothing behind. This should hold wherever a record is inserted, not only where a caller happens to wrap the insert in a transaction.

Right now RecordModel::insertRecord runs a bare INSERT. In autocommit mode, if the server executes it and the answer is then lost, the caller gets -1 while the row is committed. NewRepairWidget::addClient works around this by wrapping Client::dbInsert in runInTransaction. Other callers probably do not, so the guarantee depends on each call site remembering to add the wrapper. I want insertRecord itself to open a transaction of its own whenever db->inTransaction() is false. It should re-enter itself inside runInTransaction and return the id only if the transaction commits. When a transaction is already open, it should behave as it does today, so that a larger enclosing save still controls commit and rollback. With that in place, the wrapper in addClient is redundant and can go. I will note the behaviour in the header comment too.

A test should pin this down through the cut proxy in insertWithLostAnswerStoredOnce. The proxy is armed to cut after "INSERT INTO clients" runs. Client::dbInsert with a surname of "Lewandowski" must then return -1. After letThrough, the grouped count query should find no Lewandowski row, while Zieliński and Wójcik (the prepared and plain inserts outside any transaction) are still stored once. Client::dbInsert needs values of the full width, so I pass a 14-entry list with the surname at index 1. I still need to check that 14 matches the client columns.